The main window's user-facing text in this part of the program cannot be translated. The track and sector context-menu actions, the hex-pane buttons, the new TR-DOS disk dialog and the catalog checks all build their menu labels, confirmations, captions and error messages from fixed Russian literals. That leaves them out of the language setting. These strings should become translatable like the rest of the interface. While touching them, I also want to fix the typos users see: "хотитете", "Очиска" and the mixed "трэк"/"дорожка" wording. Then a chosen language covers these prompts and the Russian reads correctly.

Right now every prompt in this file is a QStringLiteral. That covers the base-track menu label set in z22Click, the "Сектор не выбран!" error, and the delete and clear confirmations in z10Click, z14Click and N12Click. It also covers the accept-changes questions in pnb1Click, the .sec save filter and title in pnb2Click, the disk-name request in TRDOS1Click, and the TR-DOS and CP/M mismatch errors in N26Click and CPM1Click. The error caption comes from a file-local constant, kErrorCaption, kept in an anonymous namespace. Literals like these are never handed to a translator at runtime, so a language switch cannot reach them.

The fix is to route each of these through tr() on TFMain. Wrapping the kErrorCaption constant in tr() is not enough. It is a namespace-scope static, built before any translator is installed and outside any class context. Even a QT_TRANSLATE_NOOP marker would still need a translate call at each use. The simplest path is to drop the constant and write tr("Ошибка!") at each call site. Neighbouring parts of TFMain are getting the same treatment, so the source text shares one context and needs only one translation. The anonymous namespace ends up empty. I can leave it as an empty namespace for now rather than restructure the file's top.

The typos get fixed at the same time, which changes the source strings. The Russian text is the translation key, so it is better to correct it now, before any translation catalog is built around the broken wording. "хотитете" becomes "хотите" in both pnb1Click questions. "Очиска" becomes "Очистка" in z14Click. The base-track label in z22Click says "Дорожка - %1" instead of "Трэк - %1", and the comment above it matches. The %1 placeholder and its .arg(curTrack_) stay, so the track number still fills in after translation. Translators must keep %1 in place.

Not everything becomes translatable. The default disk name "NEW DISK" in TRDOS1Click and the "sec" default suffix stay as literals, because they are data, not interface text. The "*.sec" pattern inside the filter string is translated together with its description. SplitFilterList still needs the "|" separator and the pattern intact, so a translation that mangles them would break the save dialog. That is a translator-side risk worth noting in whatever guidance goes with the catalog. The "\r" in the sector-delete confirmation also carries through as part of the key.

Other files in TFMain drop their own copies of the error caption and literals in the same way. Those include the errors display in ShowErrors and the image-loading prompts, plus helpers that are not members and use QCoreApplication::translate with the "velloran::TFMain" context. The settings path has to install the chosen language. Since tr() is evaluated when a prompt is raised, these dialogs follow the new language without waiting for a restart. Labels set once at construction do not. That is probably why the settings message says only the menu changes immediately. The z22Click label is reassigned on each click, so it picks up the current language then.

For tests, I would check that with no translator loaded, each prompt still shows its Russian text exactly. That includes the corrected spellings and "Ошибка!" as the caption, so nothing regresses for current users. A test with a stub translator for the "velloran::TFMain" context should confirm that z10Click's error, for example, comes out translated. The base-track label should still contain the track number after translation.